Several source files, including the Kismet access test, are not laid out the way the project's formatter would produce them. Some lines run past the column limit and others are wrapped by hand where they need not be. The tree should match formatter output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

Some code today is wrapped by hand in ways the formatter would not choose. In the test, the three-entry `loadMap` initializer list is split one entry per line. Elsewhere, short lambdas in `std::sort` and `forEachVariable` are broken across lines. Going the other way, the `crossStartLine` body and the `Timer` construction in `setTimeout` run too long on one line. The formatter does not wrap a braced list at its element commas here. It breaks after the opening parenthesis and keeps the whole list on one continuation line. I rerun the formatter over the affected files rather than re-wrapping by hand, so the layout matches what the tool emits and a format check passes.

This is whitespace only, and I have to keep every token intact. The detail most likely to slip is the `"LapNb "` entry with its trailing space. The test depends on exact name comparison, with `"LapNb"`, `"lapnb"` and `"LapNb "` as distinct variables, so that string must survive untouched. No test needs to change. The existing tests, such as `TheTypeTestComesFirstAndNamesCompareExactly`, should still pass as they are. The formatter check is what should show nothing left to rewrap.